When a FITS file has an empty primary header (SIMPLE, NAXIS = 0) and the image sits in an IMAGE extension, the reader takes only the extension's header. Keywords kept in the primary header, such as EXPTIME, XFACTOR or offsets, are lost. When INHERIT = T is set, the image should also carry the primary-header cards it inherits, so exposure and scaling come out right.

Today readFitsHeader reads the primary header. If that header is SIMPLE with NAXIS = 0 and no NAXIS1, and an IMAGE extension follows, takeImageExtension rewrites the extension as a primary header and readFitsHeader replaces the image with it. The primary cards are then dropped. After that, XFACTOR, YFACTOR, OFFSET1, OFFSET2 and EXPTIME are read from whatever cards remain. So a file that puts EXPTIME only in the primary header gives no exposure. Before moving the extension into the image, I want to append the primary cards it inherits. I read INHERIT from the extension as a logical, with 1 meaning true. I pass both card lists, cut into 80-character strings, to inheritedCards, which probably already lives in the fits_read_any code; that needs a check. That way the rule for which cards carry over stays in one place instead of being written again here.

If addCard fails partway, I return CARD_MEMORY_MESSAGE through failRead, the same way the other card-memory failures are reported. I also move the factor and exposure reads into readImageFactors so other readers can reuse them, and I document that a missing card leaves its field untouched. The header comment needs to mention the inherited cards. Tests should check that with INHERIT = T a primary-only EXPTIME sets exposureMs. They should also check what inheritedCards gives when INHERIT is absent or false, and that the extension's own BITPIX and NAXIS win over the primary's.